Start-up runs extra work on other threads. Each placed picture starts drawing its SVG early, and a separate thread loads the image-format plugins and the font list. This makes start-up harder to reason about. A helper process forked while one of these threads holds a lock can hang. The sound server is also held back until the preload thread is joined and the pictures' thread-pool work finishes. I want pictures drawn simply when they are shown, no preloading threads, and sound released as soon as the first frame is on screen.

Today `picture()` calls `Picture::drawAhead()` once the widget is placed. That starts `drawSvg` through `QtConcurrent::run` and keeps the future in `m_ahead`, together with the SVG, size and device pixel ratio it was started for. `render()` uses that result if all three still match, waiting for it if it has not finished. Otherwise it draws in place. Separately, `preloadInBackground()` returns a `std::jthread` that touches `QImageReader::supportedImageFormats()` and `QFontDatabase::families()`. In `run()`, the after-first-frame callback joins that thread and waits on the global thread pool before calling `sound.release()`. So the sound engine depends on this background work finishing. The comment before `QAccessible::isActive()` also has to describe an ordering around those threads.

I would rather delete the mechanism than tune it. Keeping `drawAhead` but skipping the wait would still leave pool work running when the sound server might start a helper process. That is exactly the fork-while-locked hazard the comments warn about. Keeping the preload thread but starting it later would lose most of whatever it gained. Drawing on the GUI thread in `render()` is simple and correct for every size and ratio, and the stale-future branch disappears with it.

Concretely, `render()` always calls `drawSvg(m_svg, size(), dpr)` and still calls `clear()` on a null image. `drawAhead`, the `Ahead` struct and `m_ahead` go away. So do the `QFuture` and `<thread>` includes in the header and the `QImageReader`, `QFontDatabase` and `QtConcurrentRun` includes in this file. The "may run on any thread" note on `drawSvg` goes too. In `run()` I drop the `preload` variable and the `QThreadPool` include. The callback becomes just `sound.release()`, and I reword the comment so it no longer speaks of the sound server waiting for threads to finish. The icon is still loaded through `QtConcurrent::run`, so `run()` keeps that include. Whether anything else calls `preloadInBackground` or `drawAhead` still needs a search.

A test should check that a picture shows its SVG at the widget's size and device pixel ratio after placement and after a resize. It should also check that an unreadable SVG leaves the label cleared, and that the sound engine is released once the first frame is drawn.